Without a connected Zevrin device the configuration window is of little use. Today a file opened before any device is present waits for a device rather than being shown. I want the window to work offline. An opened file should appear at once, laid out for the model it was saved for, and the title should name the file, the model and "(no device connected)". Saving unchanged should give the same file byte for byte, and printing should work. Write should be disabled with a tooltip that explains why, and clicking it should give the same reason. New configuration should show the defaults of the chosen model. Unwritten changes should never be dropped without asking.

Today a file opened with no device waits for one. The existing test for a file given before the box is read opens it while nothing is connected and expects no dialog. Then it connects an unread box, sets reading_config, and only after the read completes sees "The configuration of “early.zevrin” is shown. Click 'Write' to send it to the device." Nothing is displayed in the meantime, so someone who only wants to inspect, copy or print a saved configuration has to plug in hardware first. What I want is for box_config to become visible as soon as a file is opened with no device present. The rows should be laid out for the model stored in the file, and for model 1, the Zevrin Mini, the fewer switches mean box_sw[2] stays hidden.

The window state needs a notion of "shown offline for model N" that is separate from "a box is connected". The title is built from that: "anna.zevrin — Zevrin Mini (no device connected)", with a leading "*" once a row changes. I considered leaving Write enabled and failing inside the handler. But the button should say up front why it cannot act, so button_send becomes insensitive. Its tooltip reads "Connect a Zevrin device to write this configuration into it." A click that still reaches button_send_clicked_cb shows that same sentence in a message dialog, and nothing goes to mhid_written. This matters because the test calls the callback directly, and the handler has to guard itself rather than rely on sensitivity.

Saving must round-trip exactly. window_contents() has to report the file's model, not a missing box's, so save_configuration_file writes the same bytes as the original. After Save As the title switches to "copy.zevrin". Printing already works from window_contents(), so it should follow once the model is right.

New configuration while offline asks first if the rows are dirty, with "_Cancel" and "_Discard". Discarding shows the model's defaults: the title becomes "Zevrin (no device connected)" with no file name, box_sw[7] is visible, and switch 1 returns to default_switch_action[1]. The same discard question applies to opening. When rows hold an unwritten change, opening “Anna Lopez.ZEVRIN” asks "The changes in the window have not been written into the device. Opening “Anna Lopez.ZEVRIN” discards them." That changes the printing test. Its earlier edits leave the window dirty, so it has to drive open_configuration_file itself and answer "_Discard" and then "_Close". The second answer is probably the confirmation that the file is shown.

The early-file test can no longer open the file through open_file before connecting, because under the new behaviour that shows it immediately in offline mode and defeats what the test checks. I drop that step and expect the file to reach the window another way, presumably as a file given on the command line, which still needs a look. The test must still end with the "is shown. Click 'Write'…" text and the file's switch in pending_configuration(). I also need to check what happens when a box connects while an offline file is shown. The model may differ, or the rows may be dirty.

The new test should pin down several things: no dialog on opening, box visibility for the Mini, the exact title strings with and without "*", and that pending_configuration holds the file's switch. It should also cover Write's insensitivity, tooltip and click message with nothing written, byte equality after saving, and the discard question's buttons followed by the defaults of the full model.